Array machining has three problems. First, for some table origins and some start corners, the job sent to the controller grows its copies from a different corner than the one the view draws them from. This also happens with an array loaded from a job file before the dialog was ever opened. Second, the path page keeps showing a time estimate after the dialog stores a different array, so the figure no longer matches the job. Third, moving the drawing or changing the array through the dialog does not mark the document changed, so a save prompt can be skipped. The machine should cut what the screen shows, and the document's saved state should be accurate.

The array dialog moves the drawing with `CArrayWorkDlg::MoveDrawing`. The move does not create an undo step, and today it does not touch the document's modified flag. `OnOK` stores the dialog's values into `state.m_workArray`, but it also leaves the document as it was, even though that array is saved with the drawing's job file. A user can therefore move a saved drawing to another table corner, or give it a new grid, and close the program with no save prompt. I will mark the document modified whenever `MoveDrawing` gets a non-zero offset. I will also compare `m_workArray` before and after `StoreValues` in `OnOK` and mark it modified only if the array changed. That means an OK that changes nothing leaves a saved drawing clean.

Cancel is a borderline case. It moves the drawing back by the opposite offset. That return trip is exact only up to rounding, and a save made while the dialog was open would have written the drawing at the previewed position. So Cancel after a move still counts as a change, and I will not try to detect a round trip that lands back on the saved position. Cancel with no move, even after typing a new column count, leaves the flag alone, because a cancelled array is never stored.

The cut position is the more serious issue. The renderer draws the copies using `array_pitches` and `array_copy_shift`. The controller repeats the part from the `_WORK_INFO_V0` record. That record holds a start corner, column and row pitches, and row and column staggers. As I read the record, corners below 2 step positive in x and even corners step positive in y. The staggers are added with the sign the record stores. The start corner therefore has to come from two things together: the table origin (`m_iPos`, which also flips the machine axes through `g_x_dir` and `g_y_dir`) and the corner the view shows the copies growing from. For origin 0, the dialog's top left, top right, bottom left and bottom right must map to 3, 1, 2 and 0. The other three origins permute that mapping. The record must also work before the dialog has ever been opened, when only the renderer's `array_mode` and the array loaded from the job file exist. I still need to check where the start corner is derived and make it depend on both inputs.

The record's drawing origin, width and height must describe the envelope of all copies, not only the single part. Its start point must be that envelope's lower-left corner, which is the home the controller measures from. I will cover this in the job builder's array handling.

The path page's estimate has a related problem. `CurrentPathEstimate` has to belong to the array it was optimised for. Once the dialog stores a different array, including one where only a gap changed, the page should show nothing until Optimize runs again. Storing the original array again should bring the old figure back. So the estimate probably needs to remember the array values it was computed with and be compared against the current array, instead of being discarded.

The tests should pin down all of this. For each table origin, both before the dialog is opened and for each radio corner, one test builds the job and compares the record's start corner with the expected table. It then checks every copy shift from the record against the renderer's shift within 1e-3, and checks the record's origin, size and start point against the copies' envelope. Another test walks the estimate through arrays of 1×1, 2×2 and 3×2, back to 2×2, and then a gap-only change, expecting "160.00", an empty field, "640.00", an empty field, "640.00" again, and finally an empty field. A case table pins down the modified flag and whether the part actually moved for each OK and Cancel path. A controller-link test also sends a 2×2 job for each corner, and a builder test makes sure a job that marks anything is never rejected as empty.